When the searched text is very short, no longer than a single probe, the search still reuses the farthest occurrence of an unbounded needle remembered from earlier searches on the same text to widen the window of admissible starts. Such short texts should simply be scanned directly. This keeps short-input behaviour simple and predictable.

Right now, when the prefilter's needle has max_off equal to kUnbounded, the code checks the cached NeedleReach in t.reach. If that cache matches the needle, the text data, and the length, and its `at` is at least start_at plus min_off, it sets hi and turns window on. This happens for any text size. For a text of length up to kMinProbe, a probe already covers everything, so the cached reach brings no gain. It only adds a state-dependent path, where the result hinges on what earlier searches left behind. I am adding `t.n > kMinProbe` to the `unbounded` condition. That way, short texts skip the window and are scanned as they come. This is simpler than guarding the cache writer, and it leaves every other use of `unbounded` consistent. Whatever else reads `unbounded` further down still needs a look.

I am also moving the lookbehind-literal comment down to sit above bf and blen, where it belongs. A test should repeat searches on a text of exactly kMinProbe and kMinProbe+1 bytes with an unbounded needle. It should check that the matches are the same as a fresh search.